When a dump is inspected before import, only its head is read. For a large or compressed dump, tables that appear after the head never show up, so the table list is incomplete and nothing says how big each table is. The whole dump should be read through, in small pieces and with little memory, however long its statements are. Every table, dropped table and definer should be found exactly as a one-pass scan would find them, with each table's size in bytes. A compressed file that is cut short should give what could be read, marked as not complete. Stopping partway should give no result.

Today `DumpScanning::scan(text, complete)` takes one view of bytes and runs a `SqlStream::Lexer` over it, with an `SqlModeTracker` deciding how strings split. It builds a `DumpScan` with table names, dropped tables, definers, client commands and the sandbox-line flag. A trailing statement cut off by the end of the head is skipped. That works for the head of a dump held in memory. It cannot cover a multi-gigabyte or gzipped dump without loading all of it, so tables that appear late are never listed.

I want the scan to run over a stream. I plan a `Scanner` that takes chunks through `feed` and ends with `finish(complete)`, and I'll rewrite `scan` to feed one chunk and finish. Then there is one code path and the chunked result can be compared directly against the whole-text result. The lexer already reports where the last complete piece ended. The scanner only has to hold the bytes of the unfinished statement, capped at a statement head of 65536 bytes, because facts such as table names and definers come from a statement's start. The rest of a long INSERT is dropped, but its length still goes into a new `tableBytes` map. The sandbox line depends only on the start of the dump, so I keep the first 256 bytes aside for that.

On top of the scanner, a read-through helper opens a file, decompresses it if needed, feeds the scanner, and reports progress through a callback. The callback receives the count of decompressed bytes, and returning false stops the read. I won't simply decompress the whole file and call `scan`, because memory would grow with the dump. A cancelled read returns nothing. A file whose compressed stream ends early still returns what was read, with `complete` false, so the preview can show partial tables rather than nothing.

The edge cases that worry me are chunk boundaries. A boundary can fall inside a quoted string containing `;`, inside an escaped quote, or inside a `DELIMITER ;;` block with a trigger. A single statement can also span many chunks and be far longer than the head. With one-byte chunks, the held pending bytes and the current chunk have to be stitched correctly when a statement's head is rebuilt. The last statement without a delimiter should count only when `finish` is told the dump ended.

In this test file, I'll build a dump with two small tables, a `DEFINER=` trigger inside a changed delimiter, strings with `;` and `\'`, and one INSERT of 4000 hundred-byte rows, so it is far past the head. The whole-text scan is pinned first: table names and dropped tables in order, the definer `app@%`, and over 300000 bytes counted for `big`. Then the same dump fed in chunks of 1, 7, 4096 and 1<<20 bytes must produce an equal `DumpScan`. That relies on equality covering `tableBytes`, which probably needs checking in the type's comparison. The gzipped file, read through with the client the other tests use, must equal the whole scan, and the last progress value must equal the uncompressed size. A callback that refuses must give no value. The file truncated to half must give a result that is not complete but still contains `customers`.

Elsewhere, the import panel has to use the read-through for dumps longer than their head. It should list sizes beside table names and expose the read progress, and the import should get the full table list. Those parts are covered by their own tests.